Converting 24-bit BMP rows to and from 32-bit pixels goes one pixel at a time in both directions: decoding does a four-byte load per pixel, and saving writes the three bytes of each pixel by hand. With large pictures this is slow. I want both directions to handle several pixels per step. They must still never read or write a byte past the end of a row, at any row width.

Today the decoder's 24-bit case does a four-byte memcpy per pixel and handles the last pixel byte by byte so it stays inside the row. The writer's putRow splits each QRgb into three bytes in a loop. I want one pair of shared routines that both the decoder and the BMP writer call, declared next to dibStride: bgrToRgb32 and rgb32ToBgr. On x86 each takes four pixels per step with a 16-byte load and a byte shuffle, selected at runtime when SSSE3 is present. A plain scalar loop finishes the remaining pixels.

The risk is at the end of the row. A 16-byte load covers five and a third pixels. A 16-byte store in the other direction writes four bytes more than the twelve it needs. Both vector loops therefore stop while six pixels remain, and the tail falls to the scalar code.

The test should sweep widths from 1 to 40. That covers rows shorter than a step, exact multiples of four, and every possible remainder. Each row should sit in a buffer of exactly its own bytes so that any overread gets caught. The test should check every pixel and place a sentinel just past each output buffer. It should also check that converting a row and converting it back returns the same bytes.